Two paths in the ML decoding stage free the parity-check matrix by hand: the success path of ml_stage::run and the fatal-error path in of_linear_binary_code_finish_decoding_with_ml. Each repeats the same free-and-null steps. The code block should offer one documented way to drop its matrix alone, so that callers agree on how it is done.

In ml_stage::run, just before calling eliminate, the code calls of_mod2sparse_free on cb_->pchk_matrix, then of_free, then sets the pointer to nullptr. of_linear_binary_code_finish_decoding_with_ml does the same three steps after a fatal error, guarded by a null check. These duplicated sequences can drift apart from each other and from whatever of_linear_binary_code_release does. The code-block file already has a release_matrix helper, so I'll expose it as of_linear_binary_code_release_matrix and have both sites call that. I'm trusting that helper to free the matrix and null the pointer; that still needs a look.

The header will say the function accepts a block without a matrix. That lets the fatal path drop its own nullptr check, but only if release_matrix really tolerates null, so I must confirm it. A test should run a fatal ML decode and check that the matrix pointer ends up null. It should also call the new function twice on one block to check it is idempotent.